The test checking that two simultaneous unlock attempts open the vault only once depends on the fake owner prompt sleeping for a fixed time. That is timing-based and can flake. The test should control exactly when the fake owner answers, so the overlap is guaranteed rather than hoped for.

The test fixture registers a fake authenticator. It records the reason in motivos and, when demoraDoDono is positive, does co_await QCoro::sleepFor before returning donoConfirma. DoisDesbloqueiosAoMesmoTempoAbremUmaVez sets 100 ms so both tentarDesbloquearSozinho and desbloquear start while the prompt is still pending. A wall-clock delay cannot promise that overlap on a slow or loaded machine. It also makes the test wait for real time. So I will replace the delay with a gate the test opens itself: an optional QFuture<void> that the fake awaits through QCoroFuture. The QCoroTimer include then goes away, and QFuture is included.

In the test, a QPromise is started and its future is stored as the gate. After both tasks are created, the test asserts that motivos holds exactly one entry, which proves the second call joined the pending prompt instead of opening a new one. Only then does it call finish, and it expects both tasks to return true. When the gate is left unset, the fake answers right away, so the other tests keep their immediate behaviour.